Exceptions that a port raises where nobody can catch them go to one process-wide display. The program has to install the operator dialog into that display and remove it again through a scoped RAII helper. Instead, the program's ports should show such exceptions through the dialog they belong to, tied to the lifetime of their shared context. Ports built without that context (tests, tools) should keep the current log default.

Today TApdCustomComPort's destructor, Loaded, WindowProc and DeliverHeldBackMessages all call ShowPortException, the process-wide function. The program makes that function reach the operator dialog through TPortExceptionDisplay. That helper calls SetPortExceptionDisplay in its constructor and resets it to nullptr in its destructor. This is global mutable state whose correctness depends on declaration order in run_windowed and run_batch, and it cannot tell one set of ports from another. Every port already holds a TApdPortContext that the program constructs and that outlives its ports. That makes the context the natural owner of the display. The program's constructor takes a TShowExceptionProc, and a context method calls it when it is set and otherwise falls back to ShowPortException.

Ports then route through Context_.ShowException. The waker-only constructor leaves the proc empty, so test contexts still log. The dialog must outlive the context. Both call sites construct the dialog first, so that holds. The header needs Adport.h for the type. A test should check that an exception escaping a handler reaches the context's proc, and that a context without one falls back to the global display.